The picture converter decides whether a figure fits, and how far to shrink it, against a hard-coded 225 × 137 box. That box is a copy of the window's picture area. If the window layout changes, converted pictures would quietly stop matching what the program shows. The largest accepted picture side is also kept as a loose constant beside it. I want the fit box to come from the window's own layout. The size limit should live with the bank's other limits, so there is one source of truth for each.

Today toFittingJpeg refuses a picture whose stored width or height is above MaxPictureSide (4096). It then decodes the picture and compares it against FigureBox, an inline constexpr QSize of 225 × 137 declared in the pictures header. A JPEG that fits and needs no transformation passes through untouched. Anything larger is scaled to FigureBox with Qt::KeepAspectRatio and clamped to at least 1 × 1. The trouble is that FigureBox is a hand-copied number. The real box is the Picture2 control in the window layout, and nothing ties the two together.

I mean to drop both constants from the header and derive the box in the converter. I'll take Picture2 from FormState::fromLayout(), turn its left, top, width and height into pixels with pixelRect, and keep the resulting size. I compute it once in a function-local static: the layout doesn't change at run time, and the check runs for every picture. For the side limit I'll use limits::PictureSide, which probably sits with the bank reader's limits since I include bankreader.h for it. I still need to confirm that it keeps the value 4096 and that no other code uses FigureBox or MaxPictureSide. The refusal messages keep their wording and only take the number from the new name.

In the same sweep the packer stops writing the import's questions back into load.source for the fit warnings. Packed gets its own source field, which fitWarnings reads from instead. A test should check that the derived box equals the size the window gives Picture2, and that a JPEG exactly that size passes byte for byte. It should also check that a JPEG one pixel wider is scaled down into the box, and that a side just over the limit is refused with the limit in the message.